When no DISPLAY is set, the test harness starts its own Xvfb. That server resets each time its last client disconnects, and the next process started is charged for recompiling the keyboard maps. Startup measurements then differ from what a desktop display gives. The harness display should behave like a desktop and never reset.

Display() in namespace whole_process returns DISPLAY when it is set. Otherwise it spawns Xvfb once with posix_spawnp, passing -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, and keeps that server until exit. The processes under test connect one after another, so between runs the server often has no clients. Xvfb, like X servers in general, resets when its last client leaves. After a reset the keyboard maps are compiled again, and the next process to start pays for that. A desktop session always has other clients connected and never sees this cost, so each measured start here includes work a real user would not see.

The fix I'd reach for first is keeping a dummy client connected. That adds a connection and its lifetime to manage. Passing -noreset to Xvfb does the same job with one argument, so I'll add it to argv and explain it in the comment above Display(). It only matters when the harness owns the server. When DISPLAY is set, nothing changes. A test should check that back-to-back starts on the spawned display take about the same time, with no slower start after the server goes idle.